The published ButtonDisabled and ButtonVisible properties are registered twice over: once for TqelButtonEdit and again in the dialog-edit publishing code, with the same getters, setters and defaults written out each time. The two can drift apart. These properties should be declared in one place and shared by both classes.

Right now the TqelButtonEdit registration lists ButtonDisabled (default false) and ButtonVisible (default true) inline, bound to TqelCustomButtonEdit's getters and setters. PublishDialogEditHead repeats the identical pair. If someone changes a default or renames an accessor in one place, the other silently keeps the old value, and the streamed form defaults stop matching between the two families of controls. I'll put a small template, PublishButtonEditButton, into the header right after TqelCustomButtonEdit and call it from both registrations. It takes any builder type C because one caller passes the lambda's builder and the other passes a TClassBuilder<C>. I'm not using a base-class registration, because TqelCustomButtonEdit itself deliberately publishes nothing. Property order changes nothing: the helper is called at the same spot as the old inline code. A test should probably confirm that both classes still expose the two properties with the same defaults.